Saving the configuration overwrites more than it should. Every write forces the file to 0600 and the directory to 0700, even when the user chose other modes. A symbolic link in place of the file gets replaced by a regular file. Two commands that run at the same time lose each other's profiles. A value set with `config set` is beaten by the environment variable when the file is written. Writes should keep the file's mode, owner and link, and merge concurrent changes. A profile must not take a property's name, and a deeply nested file should be refused with an error, not crash the program.

Right now every save goes through WriteFileAtomically. It makes a temp file next to the configured path, fchmods it to 0600 and renames it over the path. So the file always ends up 0600, whatever mode it had. If the path is a symbolic link, the rename replaces the link instead of writing to what it points at. The directory also seems to be forced to 0700, since the tests expect that today. The profile tests encode this, and they skip the mode check for "rename onto itself", probably because nothing gets written in that case.

Lost updates come from Save, Delete and Rename writing the in-memory snapshot taken at Load. Two processes that loaded the same file each write their own view, and the last one wins. Loading earlier or writing faster would not close that window. Instead, each write takes an exclusive lock, reads the file again while holding it, applies only this profile's change, and writes. The lock file is tessocli.toml.lock next to the config, and it should go away when the lock is released so the directory holds only the config file. The environment issue has a similar cause. On save, environment values replace file values wholesale, so SetSkipUpdateCheck(false) loses to TCLI_SKIP_UPDATE_CHECK=true. Values set in memory have to outrank the environment. Settings that nobody touched in memory, like output, still take the environment value over the file.

For modes and links, I would rather preserve what exists than pick new defaults. I follow links by hand, resolving relative targets from the link's own directory, with a hop limit that ends in ELOOP. The temp file and rename then happen beside the real target. A replaced regular file passes its mode and its uid and gid to the temp file. The fchown can fail without privileges, so a failure there is ignored and the file just becomes the writer's. A new file, including one at the end of a dangling link, is created 0600. The directory's existing mode, sticky bit included, should not be touched.

Two more checks belong on the write path. Profile names are compared case-insensitively against property names, so that a section like [project_id] is not confused with a key. Save should refuse with "'project_id' is the name of a property and cannot name a profile", and Rename with the name as the user typed it, for example 'OUTPUT'. In both cases the file stays unchanged. On the read side, a header nested 50000 levels probably overflows the stack in the recursive parse. The nesting depth has to be checked before parsing, so Load can fail with "While parsing config: <path>: tables and arrays nested more than 128 levels deep".

The other test suites need updates too. The command tests now expect 0644 and 0755, which are the modes the fixture leaves the file and directory with. The set test has to remove the whole directory so the write creates it. The program fixture should chmod its config to 0600, since writes now keep the existing mode. I still need to check that nothing else relies on a write leaving the file at 0600.

The tests should pin down several things. Three Profile objects loaded from the same file each keep their change: a's new org_id, b's new project_id and the deletion of gone, with no lock file left afterwards. A 01777 directory and a 0640 file keep their modes, and owner 4321:4322 survives when the test runs as root. A link stays a link, its 0604 target keeps its mode, and a dangling link produces a 0600 target. The exact messages for a property name and for deep nesting should be checked. Finally, forty parallel config set processes in the program tests should all exit cleanly without losing any profile.